Per-chapter counts and the project total are built in two different ways. The total clamps sheets and characters to the 32-bit maximum, but each chapter's figures are narrowed without any clamping, so a very large chapter can report wrapped or negative numbers. Both should report figures the same way: whole sheets, leftover lines and characters, saturated at the limit, with {-1, -1, -1} when memory ran out.

Right now CountChapters copies each part's `whole` Raw into a temporary vector. Then it builds a CountResult per chapter by plainly casting `lines / horizontal`, `lines % horizontal` and `chars` to int32_t. The total uses the same formula, except it clamps the sheet count and the character count with `std::min<std::int64_t>(..., INT32_MAX)`. So the two paths disagree, and a chapter whose character count or sheet count passes INT32_MAX gets a truncated value, probably negative, while the total for the same text saturates. The detour through the temporary vector adds nothing.

I'll put the conversion on Raw itself as a const `figures(horizontal)` member so both callers share one definition: the failed sentinel, then clamped sheets, remainder, clamped chars. I prefer this to a free helper inside CountChapters because Raw already owns its arithmetic operators, and any other place that turns a Raw into a CountResult can use it too. The remainder needs no clamp, because it is below `horizontal`, which is an int. I'm assuming `lines` and `chars` are 64-bit, as the total's clamping suggests; I still need to confirm the field types. A test should feed a chapter large enough to pass INT32_MAX characters, or fake one, and check that it reports INT32_MAX rather than a wrapped value. A second check should confirm that a failed chapter still reports {-1, -1, -1} and that normal counts don't change.